The data-driven tables for the bridge protocol and policy tests have rows that probably repeat a check another row already makes, with only the input value changed. I want them trimmed so that each row covers a distinct rejection path.

In malformedStream_data, "unknown type" feeds frame type 9 and expects "unknown frame type 9". The "type 0" row expects the same message for type 0. In garbagePayload_data, "operation 0" mirrors "unknown operation" with 0 in place of 8. Both pairs look like one rejection seen twice. The policy tests have the same pattern. "version ending in a dot" sits beside "version with an empty part". "name with a blank" sits beside "name with a slash" and "name as an option". "double slash" expects only "empty", while "dot dot" already covers bad path components. I would rather drop these rows than merge them into a loop, because the tables read best as one row per rule.

The risk is that zero, a trailing dot, a blank or a doubled slash goes down its own branch. For example, the parser might treat 0 as a sentinel, or the version check might split on dots and handle a final empty part apart from a middle one. I still need to read the frame-type and operation decoding and the policy validators to confirm each value reaches the same check as the row that stays. Other rows remain, such as "request id 0", "bad frame after a good one", "empty name" and "port 0". Where a value does take its own path, I keep its row.